Scanning a long text that is not case-folded for the card words ("begin:v" and the others) is slower than it needs to be, because every byte is examined in turn. That cost is paid on every input of that kind. I want the scan to get through long stretches that hold no candidate letters much faster, with exactly the same answers as today.

Today wordsHeldIn returns early when `folds` is set. Otherwise it walks every byte, sets the 0x20 bit so that upper and lower case compare alike, and calls asciiWordAt only when the byte becomes 'b' or 'g'. Any match has to start on one of those letters, so a run of bytes with neither can be passed over whole. I plan to handle eight bytes at a time. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and set 0x20 in every lane, just as the per-byte check does. Then I use the usual zero-byte trick on the chunk XORed with each letter repeated across the lanes. That test gives no false positives and no false negatives, and a positive only means falling back to the per-byte path, so the answers cannot change.

I take the fast path only when i is a multiple of 8 and at least eight bytes remain. The tail and any chunk that holds a candidate still go byte by byte, so a word that starts in a hit chunk and runs past its end is still found. ORing 0x20 sends only 'B' and 'b' to 'b', and only 'G' and 'g' to 'g'. Bytes at 0x80 and above cannot become a target. The key tests are that the results match the per-byte scan on random texts with words straddling 8-byte boundaries, lengths that are not multiples of 8, mixed case and high bytes.